The dice-duel test helpers are harder to read than they need to be. The `Draws` script builder repeats the same loops in several helpers. It offers roll-length parameters on `feeble` and `perfect` that nothing seems to need. Its comments repeat each other. On the `Duel` fixture, `oppThrows` and `heroineThrows` take roll lengths that are probably always the default. Nothing explains what `dice()` returns. I want these helpers tidied so each one reads in a line and the file explains its conventions once. The draws they produce and the timing they advance must stay the same, so the existing duel tests keep passing unchanged.

`Draws` builds a queue of random values that the duel will consume, each written as `draw(n, k)`. Today `dice` draws three faces from 6 with offset 1 and then calls `roll`. `feeble` draws from 3 with offset 1 and then rolls. `loaded` draws from 3 with offset 4, then adds `draw(13, 12)`, then writes its own loop of 18 `draw(6, 0)` values for six frames. `roll` adds `draw(13, ticks - 7)` and then the same kind of loop over 3 * ticks frames. The per-die loop shows up three times and the frame loop twice. That repetition is why each helper needs a paragraph of comment.

I'll pull the shared pieces into two private helpers. `faces(n, lowest, pips)` pushes `draw(n, p - lowest)` for each pip. `frames(ticks)` pushes 3 * ticks `draw(6, 0)` values. After that, each public method except `add` and `gauge` fits on one line. `loaded` becomes faces(3, 4, …), then `draw(13, 12)`, then `frames(6)`. That is exactly what it does now: the length is drawn as if it were 19, but only six frames follow. I prefer this to making `loaded` call `roll(19)` and trimming afterwards, because that would change the draws. The comment keeps the point that the loaded length is drawn but ignored. The helpers go private because tests should only speak in terms of what a draw means.

On the optional tick arguments: `dice` keeps its `ticks` default, since I'd expect a test to vary it. `feeble` and `perfect` lose theirs and always roll 7. The same goes for `oppThrows` and `heroineThrows`, which will always advance `rollOf(7)`. I still need to grep the tests for any call that passes a non-default value to these four; any such call would stop compiling, which is the signal I want. If one exists, I either keep the parameter or rewrite that test with `roll(n)` directly. The order of the advances in the two throw helpers stays the same. `oppThrows` still covers `kLineIn + kThrowAfterLine`, and `heroineThrows` still covers the gauge ticks, the press, and then the roll.

For comments, the struct header will say once that dice are given in pips and that every throw ends with its roll: the drawn length, then three faces per frame. That lets me remove the per-method repetition. The pause constants get a single header saying each pause is measured from the start of the phase before it. The redundant note on `kLineIn` goes, and the notes on `kTurnChange` and `kJudgement` stay. `Duel::dice()` gets a comment saying it returns the last digit of each die's picture, "-" for none, which is pips for normal dice and an index for small dice.

The edge cases are about keeping the order of the queue identical. `faces` must push dice in argument order, the `loaded` length draw must still come before its frames, and `gauge` must keep pushing `draw(3, k)` per tick. `faces` takes a `std::initializer_list<int>`, so I need to check that `<initializer_list>` or some header providing it is already included.

No new tests are needed. The proof is that the existing duel tests pass unchanged, since they rely on exact draw consumption and timing. Any mistake in draw count or order would desynchronise the scripted values and fail those tests, and any removed parameter still in use would fail to build.